The test helper that spawns a child program can only pass on the test runner's own environment unchanged. Tests need to run a program with a few extra or overridden environment variables, such as a changed locale or a config setting, without changing the test process's own environment. That would let them exercise environment-dependent behaviour in isolation. Existing callers must keep working unchanged.

Right now `Child` hands `environ` directly to `posix_spawn`. The only way a test could influence the child's environment is by calling setenv in the test process itself. That leaks into every later spawn and every other test. I want an optional `env` parameter of NAME=VALUE strings, placed after `stdinFile` with an empty default. That keeps existing call sites source-compatible.

To build the child's environment, I copy each entry of `environ` unless one of the supplied entries has the same name. Then I append the supplied entries. I compare names by the prefix up to and including the '=' rather than just the part before it, so that "FOO" never matches "FOOBAR". An entry with no '=' has find return npos, and npos + 1 wraps to zero, so the prefix is empty. That is odd, but such entries are unusual and I accept it. The quadratic scan is fine for test-sized lists.

The backing strings must outlive the spawn call, so `envText` and `envp` stay as locals until after `posix_spawn` returns. `envp` needs a terminating nullptr. A test should check three things: an override replaces an inherited variable rather than duplicating it, a new variable is visible to the child, and a variable whose name merely starts with the overridden name is left alone.